Tests that compare two renders, such as the same notes played under different settings, have no way to set up a second timbre today. All the context and timbre setup lives only in the gtest fixture's SetUp, so only one configured timbre is available per test. I want a reusable, self-contained timbre-plus-context setup that a test can create more than once, with existing fixture-based tests unaffected.

Today TimbreFixture does all its setup in SetUp: it sets tempo to 2.0 beats per second (120 BPM), fills the context's samplePeriod from kRate, and configures the timbre's sample rate and a block size of 4096. The context and timbre are fixture members, so a test gets exactly one. To compare renders, I need several independent instances. I also can't just put extra ones on the stack, because a CTimbre is too large for that.

I'll move the members, the setTempo helper and the setup into a plain struct whose constructor does what SetUp did. Tests can then allocate as many as they need on the heap. I'll delete copy construction and assignment because the timbre probably holds a pointer or reference to its context, and a copy would point at the wrong one. TimbreFixture then inherits from both testing::Test and the new struct, so existing tests keep the same member names. Their setup now runs at construction instead of in SetUp, which probably makes no difference here. A test should render the same input through two instances and check that the outputs match.